The local variables that hold an `InterfaceSpec` in the simulated devices and HID tests are all named just `spec`, a generic name that is hard to search for and easy to confuse with other specs. Give them a clearer, consistent name everywhere, with no change in behaviour.

In `HeadsetBoard::Interfaces()` I build one `InterfaceSpec` with the headset vendor and product IDs and the product string "HMD Board". I set the serial only when `options_.serial` holds a value, then return it as a one-element vector. The same pattern, with the same bare name `spec`, appears in `ReceiverDevice`, `TrackedDevice`, `WiredController` and the `Interface(...)` helpers and `SetUp` fixtures in the tests. A name that short says little and matches many unrelated hits when searching, so I am renaming it to `iface_spec` project-wide rather than only here, to keep the simulators consistent.

This is a pure rename, so every use in each function has to move together. That includes the optional-serial branch here, the per-interface copy loop in `TrackedDevice`, and the loop in `ConfigTransferTest` that changes `interface_number` before each push. If one use is left on the old name, the code would fail to compile or read the wrong object. No new test is needed. The existing suites should pass unchanged, which confirms that vendor and product IDs, serials, product strings and interface numbers are the same as before.